Garbled or missing text in data scripts goes unnoticed. Non-UTF-8 bytes in a file or bone name are passed straight to lookups and saves, and a required name that is left out is skipped without a word. Each should be logged with the file and the key, and a level loaded from such data should still save what its loader took.

Today `LuaValue::ToString` copies whatever bytes Lua holds. A name such as `SkeletonFile` with stray 0xff 0xfe bytes goes on to a file lookup, and the only trace is a "not found" line or nothing. `Expect` says nothing on nil, so a key the reader cannot do without, such as a root bone's `Name`, is dropped silently. I will make `ToString` check the text with utf8cpp. An invalid text is logged as "is a text that is not valid UTF-8" and gives back empty, so the default stays. I will also add a `Require` that logs a missing value as well. Doing the check once in `ToString` covers every reader, rather than each loader checking its own names.

Existing tests that used garbled bytes to stand for a missing picture now hit the UTF-8 line first, so the sprite and particle tests need a plain misspelled name for the "not found" case. In the damaged-data level save test I add two cases. Level 35's upgraded fairy skeleton has `Name = "root",` (14 characters) erased and must log that "Skeleton" has no "Name" for its root bone. Level 28's miller boy list has the bytes inserted just after the opening quote of `SkeletonFile = "`. If the searched text is not found, the helper returns empty, which probably marks a fixture that has changed.